The terminal-width helpers live under the info tool, but the terminal test runner also needs to wrap its text to the terminal's width. Make the width detection and the default width a shared piece that both programs can use, so neither tool keeps its own copy.

Today this main for pulsimo-info includes app/info/TerminalWidth.h. It passes info::StandardOutputWidth() into info::Run, and Run's textWidth defaults to kDefaultTextWidth in the info namespace. The terminal runner's TerminalServices is getting a width field that wraps its text at blanks. It has to reach the same width logic without depending on the info tool's directory. Copying the code would let the two tools drift apart. So I move it to common/TerminalWidth.h under a common namespace, and both tools include it from there.

Any other places that use the old header or the unqualified names have to follow. That includes the Run and FormatText default arguments (now common::kDefaultTextWidth), the text test's ChooseTextWidth calls, and probably the build lists. The behaviour itself does not change. The existing WidthComesFromTheTerminalOnly cases should still pass unchanged, now calling common::ChooseTextWidth, so that test covers the move.